Loading a recorded game currently mishandles moves the rules refuse. When such a move is met, answering Yes still plays the illegal move as read and carries on, and the game text keeps the original movetext, result included, instead of what was actually played. Moves written after a mate or stalemate are also kept. The wanted behaviour: a refused move is never played. No stops the load there and the game stays playable. Yes skips ahead to the recorded result. A mate or stalemate ends the game with the right result. The game text lists only the moves played, and play resumes from the last of them.

Today the replay test expects the text of a loaded game to be the movetext itself, either ITALIENNE_FR or ITALIENNE_PGN depending on the language, so the stored text carries whatever the file said, result included. The refusal test shows the other half: after the question built from texte(341), the move number and texte(342), answering Yes leaves the black king on e6 and the knight on c3. The illegal Ke6 is put on the board and the load goes on to move 3. That corrupts the position, and everything after it is built on an impossible board.

I want one rule: a move the rules refuse is never played and never kept, whatever the answer. No ends the load at the last legal move and leaves the game in progress, so resultat_partie stays "*" and the user can keep playing. Yes means "read this game to its end", so it skips the remaining moves and takes the result tag, "1-0" in the Ke6 case. Replaying the moves past the refusal from an invalid position, the way the code does now, is the thing I am removing. texte_partie then has to be rebuilt from the moves actually played, without the result. That is why the long Italian game now checks the SAN string ending at 9...O-O-O rather than the raw movetext.

Mate and stalemate need the same care. After 1.f3 e5 2.g4 Qh4 the game is over, so 3.e4 is refused by the rules. The question must name White (texte(340)) and move 3, and the result must be "0-1" even though the file says "*". Sam Loyd's ten-move stalemate (10.Qe6) must give "1/2-1/2", and Black's Qg8 must be refused with a question naming move 10. An illegal move played into check, such as 2...e5 after 2.Qh5+, must be refused like any other. There, answering Yes just keeps the file's "*".

Other parts probably need a look too. The place that writes the result into the move list seems to add a line, since the Yes/1-0 case expects four lines where the No case expects three. historique_positions must stay one longer than the list. commentaires_coups must end up with exactly one entry. The refusal also must not leave trait or numero_coup pointing past the last legal move, or the next move would start from the wrong side.

To check that the loaded state is really consistent, the test plays one more move through joue_coup_partie with controles_, with mode_jeux set to 2. When the result is "*", the move of the side to move (b8c6 or g7g6) must be accepted and must extend texte_partie after the kept prefix, adding a line. When the game is over, the move must be refused with Verdict::REFUSE. The last box must say texte(725), answered with OK, and texte_partie must be unchanged. That needs play/partie.h and play/parametres.h in the test.

I am putting the five scenarios in a table with SCOPED_TRACE rather than writing separate tests. They share every assertion: one box, its text and the "Morvandel" title, the text of the game, the result, the line count, the history size, the comments, and the follow-up move. Only the data differs. The boxes are cleared and nouvelle_partie is called for each case so nothing leaks between them.